The platform layer on Windows cannot report how many kernel handles the current process has open or how much heap memory it is using. Tests and diagnostics need these numbers to catch handle and memory leaks, for example after repeatedly spawning and waiting on child processes, so the Windows backend should expose both figures.

Today the Windows file in the platform namespace wraps child processes (CChildProcess with Wait and Id) but has no way to inspect the current process's resource usage. Handle count is simple: GetProcessHandleCount on GetCurrentProcess, returning 0 if the call fails so callers always get a number. Heap usage is harder. There is no single call for it, so I enumerate every process heap with GetProcessHeaps, walk each with HeapWalk, and sum cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY. A process-memory counter would be simpler, but it counts reserved and committed pages rather than live allocations, which makes it too coarse for spotting leaks.

The edge cases are in enumeration. GetProcessHeaps returns the real count even when the buffer is too small, so I start with 64 slots, grow and retry if the count is larger, then clamp to the smaller of the count and the buffer size in case heaps appear between calls. Each heap is locked around the walk, and a heap that fails to lock is skipped. This needs algorithm and vector. The declarations probably belong in a shared header, and other platforms probably need matching versions, which still needs a look. A test should check that both values are nonzero and that heap bytes rise after a large allocation is held.